The neuron archive links point at a fixed base address that is compiled in. The archive's launch files and neuron information pages are served by the local sample service, so these links should use the local server address the user has configured. Otherwise they lead to the wrong place whenever that setting differs from the built-in one.

Right now MakeLaunchFileText builds its codebase and dable-files folder from kBaseAddress, and NeuronPageAddress prefixes the neuron_info.jsp query with the same constant. The pages for an archive come from the local sample service, though, and the user configures that address in preferences. So the links ignore the actual setting. I'll take the base from UserPreferences::LocalServer() in both places and include the preferences header. I'm not making a second constant or a per-call parameter, because the preference already exists and keeps the launch file and the page address consistent. Whether kBaseAddress is still used anywhere else in the file needs a look. If it isn't, it can probably go.

One edge case is a configured server that ends in a slash. Every path appended here starts with "/", so that would give a doubled separator. I should check whether LocalServer normalises its value. A test should pin that NeuronPageAddress and the launch text both start with the configured server and still percent-encode or escape the neuron name.